Edits to the channel table, the names, the option selections or the band can be lost without warning. Opening another file replaces them silently. Exiting only asks "Are you sure want to exit?", whether or not anything was saved. Switching language ends the program and also drops them. The program should notice when the configuration differs from what was last loaded, created or saved. Before opening a file, exiting or changing language, it should ask "TempData has changed, Do you want to save it now?" with Yes, No and Cancel. Cancel must leave everything as it is.

Today `OpenFile` goes straight to the open dialog and overwrites `IicDat` with whatever the user picks. `SaveAsFile` returns nothing, so a caller cannot tell whether the file was written or the dialog was dismissed. Nothing records what the last saved state looked like. That is the real gap: without a baseline there is no way to tell "changed" from "unchanged", so every place that could lose work either asks nothing or asks a generic question.

I want the baseline to be exactly what the user edits, not the raw image bytes. The image also carries derived data, so a byte comparison could report changes the user never made, or miss ones not yet converted. I'll build one vector of numbers. For each channel it holds every field shown in the grid, up to both `ColCount` and `kChFields`, plus the five name codes. After the channels come each `OptSel` entry and the band's lower and upper limits. Comparing two such vectors is cheap and exact. `MarkConfigSaved` stores the vector in `ctx.st.SavedConfig`. I call it after a successful `saveDatFile`, at the end of `NewFile` once `NewFileSol` has run, and at the end of `OpenFile`. A snapshot taken before the new data is fully displayed would be wrong.

That raises an ordering problem in `OpenFile`. `SoftDisplay` currently runs before `CurDataFile` is set. Taking over the band can bring up the custom range dialog, and if that starts over from the template, the default file name should replace the path. So I set and show the path first, then run `SoftDisplay`, then take the snapshot. The snapshot then reflects whatever `SoftDisplay` settled on.

`ConfigChanged` has to commit any edit still open in the grid first, via `ctx.views->commitPendingEdits()`. Otherwise a half-typed cell is invisible to the comparison. It also treats an empty `SavedConfig` as "not changed", so nothing is asked before any baseline exists. `AskToSaveChanges` shows text 82 with `YesNoCancel`. No means carry on. Cancel, or any other answer, means stop. Yes runs Save As rather than a plain Save, so the user picks the destination; the current file may just be the default. For that to work I move the body of `SaveAsFile` into an internal `saveAsFile` that returns whether the file was written, and leave the public `SaveAsFile` as a thin wrapper. If the save dialog is dismissed or the write fails, the path is restored and the answer is false. The interrupted action then does not proceed and the edits survive.

The callers need matching changes. `OpenFile` asks first and returns early on false. The main window's `closeEvent` should ask this question instead of the exit question when something changed. The language change should ask before `SwiLangFace`. If cancelled, it puts the check mark back on `CurLang`. Because the language change then leads to the close path, the window needs a flag so the user is not asked a second time there.

Tests should drive the real toolbar and grid. With nothing changed, FileOpen goes straight to the file dialog. After typing a frequency into an empty row, FileOpen must show text 82 with Yes/No/Cancel. Cancel must open no file dialog and keep the channel value. No must proceed. Yes with a dismissed save dialog must abort. The same checks apply to the language menu and to closing the window.